Building or loading a name bank currently pays up front for all the flat arrays that only the same-sounding searches read. These are the per-row ASCII and IPA characters, the row order by length, and the phonetic groups. Callers that only look up genders, codes or countries still build and hold all of it. That data should instead be laid out only when a same-sounding search, or another reader of it, first needs it. Every result must stay exactly as it is, and the tests that inspect the bank's contents need to keep passing.

At present NameBank stores the sound-search arrays directly as its own members: first_row, row_name, ascii_ends and ascii_chars, ipa_ends and ipa_chars, and first_group, group_code, first_member, member_row and member_share. Each KeyCountry's ipa field is a span index that ipa_span resolves. The test helper contents() reads all of these directly. It walks b.first_group and b.first_member to rebuild the phonetic groups, and it calls b.ipa_span(e.ipa) for each (key, country) entry. Other tests reach for b.ipa_chars and b.ascii_of.

I am moving those arrays into a SoundViews struct that sounds() returns. The builder keeps a smaller SoundSource until the first call lays the views out. Because of that, KeyCountry::ipa can no longer be a span number fixed at build time. It now numbers the (country, name) pair whose first row carries the transcription. When OWN_IPA is set, it instead points at a transcription kept apart. SoundViews::entry_ipa resolves it through row_of_pair. So contents() must call b.sounds().entry_ipa(e) rather than index spans with e.ipa. Passing the raw field to ipa_span would index spans by pair number rather than by row, and would read past the end as soon as OWN_IPA is set. I keep NameBank::rows_of and find_row as forwarding conveniences. The group loop, though, binds one SoundViews reference and reads v.first_group, v.group_code, v.first_member, v.member_row and v.member_share. That keeps the lookup out of the inner loop, and it mirrors how find_phonetic_group now does it.

The other option would be thin accessors on NameBank for every array. That would mean a wide surface that simply duplicates SoundViews. The tests are better off reading the same structure the searches use, so a layout mismatch shows up in them.

On the tests, the runs test still expects 11 IPA characters after dedupe, now counted as sounds().ipa_chars.size(), for both the run-length and row-by-row files. That count also covers the spans kept apart for entries that differ from their pair, such as ann. The ordering test checks that ascii_of lengths never decrease within a country through sounds(). The contents comparison pins down that lazy layout yields the same groups, shares and per-entry IPA as before, including entries with no transcription, which come back empty.